The code that records a video frame's geometry does two pieces of arithmetic inline, and neither can be tested alone. The first turns a signed DIB height into a row count and a top-down flag, including the lowest 32-bit value, which has no positive counterpart. The second chooses the shown width from the graph's picture aspect or, failing that, the stream header's pixel aspect. The goal is to move both into small pure helpers beside the other shape arithmetic, with no change in behaviour, so that unit tests can pin them down, damaged media types included.

Today RecordGeometry works out the height and the top-down flag from biHeight inline. A negative value means top-down, its negation is the height, and LONG_MIN is special-cased to a height of 0 so it cannot overflow. That is the only reason <climits> is included. The yuvColour call does its own separate abs without that guard, so it does not match the height it sits beside. RecordShape builds an aspect from pictureX and pictureY scaled by height and width when both are nonzero, otherwise from the stream's aspectX and aspectY. It then reduces the result and hands it to ShownSizeOf. Neither step can be reached by a unit test because both are tied to the Velmora record and the frame lock.

I'll add RowsOfDibHeight, which returns a DibRows of height and topDown. It maps INT32_MIN to {0, true}, as the old code did, and uses the result for videoHeight, videoTopDown and the ChosenColour argument, so all three agree. I'll also add ShownSizeBy, which takes a picture aspect and a pixel aspect and keeps the precedence: the picture aspect counts only when both of its parts are nonzero. RecordShape then just picks the stream's pixels or {0, 0} and calls it. Putting these in the shared shape file next to ReducedAspect and ShownSizeOf keeps the arithmetic in one place. A helper local to this file would still be untestable. The DibRows struct and both declarations go into the shared header. Once the helper owns the INT32_MIN check, the <climits> include here can go.

The tests should cover the graph's 16:9 winning over the header's 1:1. They should cover the header's 64:45 alone for 720x576, a picture aspect with a zero part falling back to the pixels, and nothing at all leaving the size as it is. They should also cover a negative width or a zero height returning its own size. For the rows: ±480, 0, ±INT32_MAX, and INT32_MIN giving height 0 and top-down.